The XML loaders `load_xml_string` and `load_xml_file` still report failure as a bool plus an error string passed out by reference, while the net reader already returns `Status`. Callers such as this fuzz target should get one uniform `Status` result. The code and message must be kept exactly.

Today this fuzzer loads the same bytes twice, once from a temporary file and once from memory. Each load takes its own `std::string` to hold the error. The fuzzer aborts if the two bool results differ. On failure it aborts unless the file error starts with "XML parsing error: '". The loaders themselves only pass through what `parse_xml_string` and `parse_xml_file` report. Once those return `Status`, keeping the bool-plus-out-param form means each call site has to convert back. So I am switching both loaders to return `Status`, and the header comment will point at the parser for the failure text. In the file loader the digest is still set only when the load succeeds.

Here the fuzzer compares `ok()` on both results and checks the prefix on `message()`. Nothing else changes. The loader's failure code on a parse error is probably `kIoError`, which should be checked against the parser. Every other caller needs the same update: the unit tests, the writer round-trip test, the two-cores test and the reduce fuzzer. The tests should pin the code for broken and missing paths and the exact messages for broken, missing, directory and FIFO paths. The include also moves to the net reader's testing header, which probably still declares `read_net_document`.